The plan window has a System page but nothing on speech intelligibility. Users want an STI estimate drawn on the same coverage map the other pages use, so they can judge whether a design meets its speech target. They also want it carried into the design PDF export.

Right now the plan window header declares CoveragePage, PlanWindowPage, SystemPage and SystemTab, and it keeps m_pages, m_coverage and m_system. Through systemPage() it exposes only the System page. The speech page needs to sit beside it and read the scene the window already built, meaning the layout, the coverage and any coverage problem. It should not make a map of its own, so that a reverberation or ambient change typed there costs no extra scene. So I forward-declare SpeechPage, add a m_speech member and add a speechPage() accessor the way systemPage() is done. Unlike m_system, the speech page is held directly and not through a tab wrapper.

In the source, createPages builds the page with a callback that returns the current scene's map. It returns an empty map when nothing is shown. The constructor and the marginChanged handler refresh its panel just as they do for the System panel. Export sets what.speech from speechPageFor(m_model, *m_scene, m_texts) before calling writePlanFile. A test should pin down a few things: the tab text, that typing settings makes no new scene, that ambient noise is shared with the System page, that the map follows recalculation and margin changes, and that the PDF gains a sixth page.